Waiting for a byte with a millisecond timeout does not go through the existing serial_waitdata() wait. It runs its own copy of that poll under another name, so the two can drift apart. Reading one byte should wait exactly as serial_waitdata() does, and tests should prove both fail alike on a hung-up line.

Today serial_getchr() and serial_getchr_us() share the static helper serial_getchr_in(). It calls serial_poll_in() labelled "serial_getchr", with a bus flag that is false for the millisecond variant. serial_waitdata() makes the same serial_poll_in() call with the flag false and its own __func__ label. So serial_getchr() repeats serial_waitdata()'s wait, and only the label in diagnostics differs. I will make serial_getchr() call serial_waitdata(timeout_ms) and then serial_read_byte() unless the result is negative. The millisecond-to-microsecond conversion already happens inside serial_waitdata(). serial_getchr_us() keeps the true flag and the "serial_getchr" label, with the poll inlined, so the helper can go.

One visible effect is that poll errors from serial_getchr() will now print "serial_waitdata(): poll() reports an error". The SilenceAndHangUp test expects the old text, so it needs updating. Anything else that matches that message probably needs a look too. The test should hang up the master and check that serial_getchr() and serial_waitdata() each return -EIO, with stderr holding that line twice.